When numbers are hidden in the main window, the card wizard still shows every figure in the clear: chip amounts, the dry-run result lines, and the summary's row count with its dollar total. This breaks the privacy the hide setting promises, for example while screen sharing. The wizard should open blurred if numbers are hidden and clear if they are revealed. It should also follow the setting when it changes while the wizard is open.

Today MainView::showCardWizard builds a CardWizard and presents it as a sheet without passing it any hidden-numbers state. applyPageState pushes the hide flag to the plans, the board and the ticker strip, but never to the current sheet. So the wizard has no idea numbers are hidden. I'm giving the wizard a setHide/hidesNumbers pair. The presenter seeds it from pageHide() when the wizard is created. applyPageState also forwards the flag whenever m_sheet holds a CardWizard, so a toggle while it is open takes effect. Inside the wizard, the figure labels get a blur effect, and the FlowChips blur only their detail. That keeps the labels and the non-numeric text readable, including "nothing matches" when there are zero rows.

This test file needs a test that pins the wiring, not the drawing. The drawing gets its own tests elsewhere. First, with hide on in the defaults, posting Notice::NewCard should bring up a CardWizard sheet that reports hidesNumbers(). Flipping the default off and back on should flip the open wizard too. After rejecting it, revealing through the window's reveal item and opening the wizard again should give one that shows numbers. That covers the window-level reveal as well as the stored default. Both cases have to wait for the sheet to appear and to clear, because presentation is probably asynchronous.